The command-line parser takes a vector of strings and then builds its own copy of argv, with a placeholder program name, before passing it to getopt_long. Entry should instead take main's argc and argv directly, so the tool parses exactly what it was given. The existing parsing tests should still call it with a plain list of arguments and keep passing unchanged.

Today ParseCliArgs takes a vector of strings and builds writable C strings around it. It puts "titles-cli" in front as argv[0] and adds a trailing null. It then runs getopt_long over that copy and reads error text back from the copy, both for refusals at optind - 1 and for the stray argument at optind. RunCli also takes a vector, so the real program has to turn argv into strings and the parser turns them back again. I mean to make ParseCliArgs and RunCli take argc and argv and hand them straight to getopt_long. The error paths then read argv[optind - 1] and argv[optind] directly. The header comment needs to say that argv[0] is the program's name and that getopt_long may reorder argv, because the caller's array is now changed in place. Whatever calls RunCli, probably main, also needs updating, and I still have to look at that.

The tests build argument lists as initializer lists of strings, and I want to keep them readable. So I'll write a small test-side helper, ParseArgs, in a parse_args.h header. It does the argv building that the parser used to do and then calls ParseCliArgs. Both test files then switch from ParseCliArgs to ParseArgs. The tests should still pin down that a repeated --check is fine, that --format=text works, and that --seed with --check gives "--seed cannot be used with --check". They should also pin down that --format on its own gives "--format applies only to --check and --stats" and that the default mode is Titles. Since optind is reset on every call, back-to-back parses in one test still work.